The persistent skin classes keep almost all of their stored data private. Outside code can read only an image's name and PNG bytes, and only a skin's name and image list. The skin list, skin drawing and control-panel views now need the rest: image size and mode, the raw pixels that old streams carry, the animated-bitmap description, and the skin's fonts. Skin tests also need to build skins in memory without writing a stream first. Both should be possible, and stream serialization must keep working exactly as it does now.

Right now the only way into most of these fields is each class's Serialize(FieldWalker&). CSkinBitmap exposes name() and png(), but its height_, width_, mode_ and pixels_ are unreachable. CAnimBitmap's segment count, mode letter, range, handle rect, frame size, last frame, type and padding are all private, and so are every field of SkinFontInfo. SkinInfo exposes its name and images but keeps its fonts hidden. The new drawing and view code has to read all of this, probably to choose frames, lay out padding and pick fonts. Tests also have to create these objects without going through a stream.

I could make the fields public or add friend declarations for the skin module. I prefer plain const accessors plus a small number of grouped setters. That keeps Serialize as the single owner of field order, and it keeps the classes' defaults, such as segment_count_ of 5 and face_ of "Arial", in one place. I shape each setter around how the data arrives. SetImage takes a name, mode, width, height and PNG bytes, because that is how newer streams store an image. SetDescription sets the whole animation description at once. SkinFontInfo::Set takes all six font fields. SkinInfo gets SetName, AddImage and AddFont. AddImage takes a shared_ptr and AddFont takes a unique_ptr, matching the containers the class already holds, so ownership needs no conversion.

Some details are easy to get wrong. SetImage does not touch pixels_, so raw_pixels() stays empty for an image built that way, just as it is for images loaded from newer streams. Callers have to treat an empty raw_pixels() as meaning "use the PNG". SetDescription takes range_start before range_end, while the accessors list range_end() first, so every call site needs its arguments checked. Padding is a four-element array ordered left, right, top, bottom, and I document that order at both the getter and the setter so readers cannot guess a different one. SkinFontInfo::style() is unsigned while colour and background are signed, and the accessors keep the field types exactly as stored.

The code that uses all this is where the real work happens: the skin list that loads skins, the drawing helpers, and CMyView, which loads a control-panel background on Open and on a skin-changed notification. I still need to check how each of these maps stored fonts and images. Category naming in particular deserves a look, since SkinFontInfo stores the category as a string.

Tests should build a SkinInfo through the setters and confirm every accessor returns what was set, including the padding order and the start/end range. They should also serialize that object and read it back, so the setters and Serialize are shown to agree. Finally, a test should confirm that raw_pixels() is empty for an image set through SetImage.